Our S3 transfer tests run against an emulator that accepts any signature. That means they cannot catch two behaviours that real AWS enforces. The first is a bucket that lives outside the default region. The client should find the bucket's region from whatever wrong-region answer it receives, remember it, and not pay that cost again in a later client. The second is keys with dot segments, spaces, plus signs, reserved characters or non-ASCII text, which must be signed exactly as AWS recomputes the signature. I want tests that fail whenever either behaviour diverges from what AWS checks.

Today the transfer tests talk straight to moto. Moto does not check the SigV4 scope or the canonical request, so a request signed for the wrong region or with a normalised path still succeeds. The `FailedDownloadLeavesNoFileAndFailedUploadNoParts` style of test only proves that bad transfers raise errors. It says nothing about whether AWS would have accepted the bytes. I need a front that sits before moto, recomputes every signature from what actually arrives, and forwards to it. The fake server helper already has modes for metadata and public IP, so I add an `AwsFront` mode there. It gets a mode name in `modeName`, a note in the header about its fixture keys (`upstream`, `buckets`, `wrongRegion`, `secrets`), and the checking logic in aws_front.py. The test then points `AWS_ENDPOINT_URL` at `front.url()` through a `ScopedEnv`.

The front can answer a wrong-region request in three ways, chosen by `wrongRegion`: "redirect", "malformed" and "bare". The first two carry the region in the response, so the client should go straight from a failed PUT in us-east-1 to a PUT in eu-west-2. A bare answer gives nothing, so the client probably needs a HEAD, still signed for us-east-1, to learn the region. I write the expected sequence once, as PUT, HEAD, PUT, GET, and drop the HEAD for the two informative cases. The download runs from a second `Session::fromProfile` client, and its GET must already go to eu-west-2. That pins down that the learnt region outlives a single client. I call `clearRequests` per case so each sequence stands alone.

To read the sequence I add a small helper that takes the method plus the region from the credential scope in the authorization header. The region sits after the first slash and past the eight-digit date with its slash, which is why it skips nine characters. Comparing method and region, rather than full headers, keeps the test about routing instead of timestamps.

For keys I use "far-bare" with three awkward names. One is "dots/./x/../y", which must not be path-normalised, because S3 signs the literal key. One mixes a space, `+`, `~`, `=`, `*` and a UTF-8 ü. The last is a trailing plus. Each is uploaded, downloaded and deleted through the checking front.

A prefix listing containing a space and a plus must return the exact key, so query-string encoding is exercised as well as the path. After the deletes, exactly one object remains: the "k" from the region cases. That shows every delete hit the intended key and nothing landed under a mangled name.